When the server stops answering, not because a session was lost but because it is too slow or unreachable, a statement run after the workstation sat idle is retried on a new session. The user then waits through a second full timeout before seeing the error. A server that failed to answer in time should be reported at once and not waited for again. A lost session should still be reopened transparently.

Today `Statement::prepare`, `Statement::exec` and the free `run` share one pattern. If the workstation was idle and `reopenedAfterLoss` succeeds on the driver, the statement is prepared or run once more on a fresh session. That retry makes sense for a server restart: the old session is gone, and the statement belonged to no transaction. When the failure is a timeout, though, the reopening and the repeat each face the same silent server. The user's wait roughly doubles before anything is reported. The `DataError` already carries an `unanswered` flag, so I can check it. The retry then happens only when the failure was not an unanswered one: `status_.error()` in prepare, `failure` in exec and run. The `Transaction` constructor has the same idle-retry shape, so it should get the same guard.

I keep the check ahead of `reopenedAfterLoss` so that an unanswered failure never triggers a reopen attempt at all. That also leaves `reopened` a success, so the existing `else if (!reopened)` branch is not taken. I should confirm that `status_` then still holds the first error, not an empty status. A test should make the server go silent after an idle period. It should check that the statement fails once with the unanswered error, without a second prepare or exec counted through `prepareCount` or `countStatementRun`. A plain connection loss should still succeed on a new session.